On Linux, the libusb device search gives each candidate only its "usb:BBB:AAA" path. When several Talo devices are attached, a run cannot be pointed at a particular one by the device node users see, by its USB port, or by its serial number, the way the other backends now allow. Worse, the search opens and claims every Talo device just to check it is free, even ones this run is not meant to use, which can get in the way of another program or run that owns them. A run should be able to pick its device by node, port or serial. Devices outside that choice should be left untouched.

Today the libusb enumeration builds a single path string from the bus number and device address and passes that to the visitor. For any device whose descriptor matches WinUsbDescriptorMatches, it first opens and claims the interface through OpenAndClaim and releases it again. If that fails, it skips the device. The visitor type has since changed to take a UsbDeviceNames, and the Windows walk and the HID backends already fill in location and serial and consult UsbSelectionAllows before opening anything. So this backend both fails to compile against the new visitor signature and lags behind in behaviour.

The names I can give without touching the device are these. The existing path stays. The /dev/bus/usb/BBB/AAA node goes in as otherPath, since that is what lsusb-minded users will type. The location is the sysfs name, built from the bus number and libusb_get_port_numbers into the "1-1.4" form, or "usbN" for a root hub when there are no ports. For the serial I read /sys/bus/usb/devices/<name>/serial, not a string descriptor request. A descriptor request would mean opening the device, which is exactly what must not happen to a device that may belong to another program. The kernel already cached the string at enumeration. A missing file simply yields an empty serial, which I take to mean "unknown". Case sensitivity stays at its default here, unlike Windows, because sysfs reports the serial as the device gave it.

The availability check moves into a helper so the order is clear. A non-Talo descriptor passes straight through, because the visitor only looks at its descriptor and won't open it. A Talo device that UsbSelectionAllows rejects is skipped before any open. Only a selected Talo device gets the trial open-and-claim. I keep the probe rather than leaving it to the visitor because the comment's contract is that, as on Windows, an unopenable device is omitted so the search moves on.

Edge cases. The ports buffer holds 8 entries, one more than the depth limit of 7 that libusb gives for USB 3.0. libusb returns an error when the buffer is too small, and that falls back to the "usbN" name. That is imperfect but harmless. A sysfs read that fails leaves the serial empty, not an error. Bus and address are read once now and feed both strings.

Tests, probably in the umockdev harness, need sysfs records with a port chain and a serial file. The harness already grows BulkSysfsName and a node that now uses the real address rather than a fixed 001. I want tests to pin down several behaviours. Selecting by node, by port and by serial each picks the right device. A deselected Talo device never receives an open or claim. A root-hub-style name comes out as "usbN". A device with no serial file is still listed.